Trigram similarity lookups spend time on candidates that cannot possibly qualify. Today every id that shares any trigram with the query is examined, and its cached trigram count is looked up. That happens even when it shares too few trigrams to reach min_similarity whatever its own size. Such candidates should be rejected early so hit collection gets cheaper.

Right now `hits` walks every entry in `shared.entries` and reads `trigram_counts_[e.id]` for each one. Only then does it compute a similarity and compare it against `min_similarity`. When postings are exact, an id can never share more trigrams than it has itself. So its best possible similarity is capped by `e.shared` together with `shared.query_trigrams` alone. Below some number of shared trigrams, no size of the id can lift it to `min_similarity`. I want to compute that floor once, before the loop, and skip entries below it without touching the per-id count.

I'd put the bound in a helper, `least_shared_for(min_similarity, query_trigrams)`. It needs a look to make sure it rounds so it never drops an id that could pass. When postings aren't exact, `shared` can overstate the truth, so the floor falls back to 0 and nothing changes. Tests should check that results match the unfiltered path at boundary similarities, and on both exact and non-exact indexes. They should also cover very short texts, which go through the `kMostShortTextTrigrams` path.